When a consumer frees its own data link from inside that link's event handler, the dataset's event dispatch does not handle it cleanly. A typical case is a control that closes itself on an event. The freed link must leave its data source, and the event must still reach the links behind it exactly once. Nothing may touch the freed link afterwards. This should hold for the prepared-changed, data-change, update-data, layout and active-change events. Today a self-freeing handler can skip other links or reach freed memory, and either can crash or corrupt the application.

ProcessLinkEvent on the dataset walks its data sources, and each data source walks its data links and calls the handler that matches the event. An earlier test in this fixture already covers links attached and detached by someone else during an event, and requires each to be handled once. The case I want to pin down is different: the link whose handler is running is the one that gets deleted, and the delete happens inside its own callback. After the handler returns, the dispatch loop probably still holds a pointer or index to that link. It may read the link's state, step to its successor through the freed object, or notify it again on an unwind or "after" pass. Any of those is use-after-free, or it skips the link behind.

The loop needs to know when the current link is destroyed during its callback. It should then stop touching that link and carry on with the next one. A copied snapshot of the link list alone won't do, because the snapshot would still hold a dangling pointer to the freed link. What is needed is a guard or liveness check around each callback, or a way for the link's destructor to tell the iteration it is gone. The same path has to cover every event type, because each one may go through its own dispatch code in the data source or link. That code still needs a look for each of the five events, and any post-callback bookkeeping on the link, such as busy or updating flags, has to be skipped once it is gone.

For the test, I build one dataset and one source, open the dataset, and loop over a table of the five events. Each table entry holds a small setter lambda that installs a handler on a link. In each case a link that frees itself is attached first and a counting link second, so the freed one sits ahead of the other. The self-freeing handler uses std::exchange on a flag so it deletes only once, even if dispatch wrongly calls it twice. It has to capture the raw pointer rather than a reference to it, since the link goes away.

The expectations are that the handler ran, that DataLinkCount on the source drops to one, and that the link behind saw the event exactly once. The test then deletes the surviving link so the next case starts clean. SCOPED_TRACE with the case name tells me which event fails. The test needs the <functional> include for the table's std::function members.